Tests that change process-wide state, such as the program folder or the frmOptiuni hooks, leave it changed after the test ends unless each test remembers to put it back by hand. Later tests in the same run then see a stale folder or a stale hook. Overrides should undo themselves when a test ends, and every test executable should start in the same shared way.

Today TestIni's init calls appenv::setProgramFolder(tmp.path()) and nothing undoes it. Other tests copy the original value of a hook such as frmOptiuni::writeKey and assign it back by hand before their QCOMPARE checks. The fix is for appenv::testing::useProgramFolder to return a seam::Restore that puts the previous folder back when it is reset or destroyed. Here I keep it in a member, folder_, because the override has to outlive init. I reset it in a new cleanup slot, since QtTest calls cleanup after each test function whether or not it passed. TestIni must not keep writing to the folder once its QTemporaryDir goes away.

Each test's QTEST_MAIN becomes ZV_TEST_MAIN from fixtures/TestMain.h, so every executable shares one startup path. What that macro does beyond QTEST_MAIN is a question for that header, not this one. Tests should show that the folder is restored after each test, including one that fails.